When several Korvel devices are connected, the device chooser opens a real modal dialog. Nothing can answer that dialog, so an automated run stalls on it. The chooser should be answerable the same way other modal boxes already are in tests. It should connect to the chosen device, or cancel cleanly.

Today SelectKorvel relies on the exec() it inherits from QDialog, so whatever starts the chooser blocks in a nested event loop until a person clicks. The tests already route message boxes through ModalAnswerer and a `boxes.reply` hook. The chooser skips that path. I'll override exec(). When ModalAnswerer is inactive it falls through to QDialog::exec(), so interactive use stays the same. When it is active, exec() builds a request. The request carries the window title, the label text and the radio-button texts as the buttons, and the answer is read as an index. I'm keeping the "serial = X" button text, because selectedSerial() parses it.

Any answer below zero or at or past the button count counts as a cancel and gives Rejected. A valid index checks that button and gives Accepted. Both paths call setResult, so result() agrees with the return value. The test should pin down several things: index 1 selects S2, the title is "Multiple devices detected", the button list is exactly as expected, and -1 rejects. At the end it resets the hook.